Toolbar buttons draw their SVG pictures at run time the first time each size is needed. For the sizes the main frame actually shows, we want pre-drawn pictures that the build produces, so startup does not pay for SVG rendering. These must match exactly what the SVG draws, and any other size should still come from the SVG.

Right now svgPixmap in the icons file builds a QSvgRenderer, fills an ARGB32-premultiplied QImage with transparency, paints the SVG into it if the renderer is valid, and converts the result to a pixmap. svgCursor goes through svgPixmap and then calls toImage to get an image back. The engine wants to hand over a baked QImage when one exists for its resource and size, and use svgPixmap only when none does. Baked pictures are only useful if they are identical to what the SVG renders now, so the build-time baker, the run-time fallback and the test all have to use one image-producing function. A second copy of the render code would drift.

So I am moving the rendering into svgImage in its own header. svgPixmap becomes a thin wrapper around it, and svgCursor calls svgImage directly, which drops the pixmap round-trip. QPainter and QSvgRenderer then leave this file's includes. The test should compare every baked icon to svgImage at its side, 20 or 24. It should also check that a size that was not baked, such as 16, and an icon that was not baked both return null, and that a 20-pixel request still renders from the SVG.